Delphi can save a unit as UTF-16 with a byte-order mark. Today such a file is loaded as raw bytes. Its NULs break lines and scanning, so copies of code in it are never matched against the same code saved as UTF-8. These files should be read as the same UTF-8 text, in either byte order, so duplicates across encodings are found.

At present TFileBuffer::Load reads the file's bytes into the buffer and nothing more. A UTF-16 unit then arrives full of NUL bytes. Since NUL ends a line, nearly every line is cut at its first character. My plan is to check the first two bytes right after the range is read. FF FE means little endian and FE FF means big endian. In either case I decode the code units into UTF-8, drop the mark, and replace the content in place, keeping the terminating NUL. A UTF-8 mark and a one-byte file stay as they are. A valid surrogate pair becomes one code point. A lone half becomes U+FFFD, and an odd last byte is dropped.

Offsets into the converted text no longer match the file. So I add a converted_ flag with a Converted() accessor. LoadRange clears it, because that content is raw bytes, and ReadSourceLines must give no line marks when it is set. Tests should pin both byte orders, a surrogate pair, a lone half with an odd trailing byte, a file holding only the mark, a UTF-8 mark that is left alone, the NUL terminator, and Converted().